The terminal's option parser accepts shortened long option names, so "--sim" is silently taken as a longer option. Once more options are added, a prefix like that can change meaning under scripts that rely on it. Only whole option names, or "--name=value", should be accepted. Anything else should be refused as an unknown option.

Right now parse_options calls getopt_long with a null longindex. getopt_long resolves any unambiguous prefix of a long option, so "--sim" matches whichever option starts with it and is never refused. The existing '?' branch only catches names that are unknown or ambiguous, or that are given a value they do not take. My plan is to pass a longindex to getopt_long and then compare what the user wrote, taken from as_written(argv, before), against LONG_OPTIONS[index].name. The match has to be exact, followed by either the end of the string or '='. That keeps "--record=file" working and rejects prefixes. I do this after the '?' check and before the ':' handling. A shortened name that is missing its value is then still reported as "option needs a file", not as an unknown option. I keep the index at -1 when no long option matched, so short options like -h skip the comparison.

For tests, I add a usage case in which "--sim" fails with "unknown option: --sim". The existing "--once=1" case should still pass, since getopt_long refuses it on its own.